The stream test fixture's simulated viewer can only open one kind of channel: a MONITOR channel on service 11 that carries a live request for camera 0, stream 0, mic 0. That means no test can cover other channel requests, such as a duplex (push) channel on service 12 or a recording file request. The viewer should be able to ask for any service, channel name and control message, so those paths get tested too.

Right now AskLive allocates the next peer channel number and sends a chan_create with svc 11 and name MONITOR. It then scans up to 8 responses for the create reply, which has class 0x0101 after the 4-byte tunnel head, and reads the device's channel id from bytes 14 and 15. On a match it sends the fixed live_req through Ctrl. Otherwise it returns -1. Everything except the service, the name and the control body is general, so I'll move the body into a new helper, Ask(v, svc, name, ctrl), and have AskLive call it with 11, "MONITOR" and the old live_req text. Existing tests keep the exact same behaviour. The control message is now built inline from svc, so a DUPLEXCHANNEL control goes out with svc 12. Ctrl probably has service 11 baked in, and that would be wrong here. I'll check how Ctrl is used elsewhere before deciding whether to leave it unchanged.

The new test uses Ask to open a DC push_req and a file_req. With both notice flags off, each should log "AcceptState is 1". With Cbmd_SetDCRequestNty(1) on, a DC request has no player. It should get no answer and post no CHANNELOPEN. A following AskLive acts as an ordering barrier, and Cbmd_AcceptDCRequest on an unknown player should fail.